The selection benchmark (`listora-bench selection` and the full run) can only start every command from one fixed pattern: every third row checked and every tenth selected. Every command is also held to one shared 1.0 s target. That is too narrow. I want to time main-window work such as a scroll step and a Page Down over a scattered selection, which needs other selection densities and targets suited to each command. Each timing should carry its own target and be judged against it. The core commands should keep their current marks and their 1.0 s target, so their results stay comparable.

Right now `startMarks(row)` hardcodes the pattern `{row % 3 == 0, row % 10 == 0}`. Everything that sets or checks marks goes through it: `setStartMarks` sets the marks, `checkMarks` compares what a command left against `command->expected(startMarks(i))`, `cutOrder` splits the rows into cut and kept, and `checkOrder` decides which checks survive a paste. So the selection density is fixed for every benchmark that uses this fixture. The target lives in a separate place, `kSelectionTarget` in the printing code, and is applied to every row of every table. Neither can vary per command. That blocks what I need next: window timings over a scattered selection, timed until the list has painted. Those will be slower and want different densities and their own targets.

I'll make the selection spacing an explicit parameter of `startMarks`, `setStartMarks` and `checkMarks`, and keep the checked pattern at every third row. I considered a global or a second fixed pattern. An explicit argument is clearer because the setter and the checker must agree, and passing the same value to both at each call site makes that visible. Whoever sets the marks then checks against the same spacing. The lambdas in `setStartMarks` now capture by reference, which is fine because `selectedEvery` is a parameter that lives for the whole call. Nothing stops a caller passing zero, and `row % 0` would fail, so callers must always pass a positive spacing.

For the target, I'll add a `target` field to `SelectionTiming` and drop the shared constant from the printer. The printer then prints `timing.target` with three decimals, since sub-second window targets need the precision, and decides met or MISSED from it. The field goes between `result` and `seconds`, so every aggregate initialisation has to follow that order: `{name, {}, target, {}}`. The field defaults to 0. A timing built without a target would therefore print as MISSED, which is a loud failure rather than a silent pass. I prefer that.

The core benchmark should not change in substance. I'll give it named constants for spacing 10 and target 1.0 and use them throughout `timeSelectionCommands`. Cut and paste only run in the core, so `cutOrder` and `checkOrder` use the core spacing directly and don't take a parameter. The header comments for `setStartMarks`, `checkMarks` and `SelectionTiming` need rewording to match. The table header should say every 10th is selected unless the command name says otherwise, and the command column needs to be wider for longer names.

Other files still need work, and I'll look at each. The window benchmark must pass its own spacing and a target for each timing it builds. The earlier statement that all four check/selection pairs occur holds for spacing 10 but not for every spacing. With other spacings the checker still works, because the expected marks are computed from the same `startMarks`, but some pairs may not appear. The window search timing is also moving to a painted-until measurement, so that file changes alongside this one.

For checking, the core table should show the same results as before: the same checked and selected counts and the same list sizes after cut and paste. It should now show "≤ 1.000 s". A window run with a different spacing should pass `checkMarks` only when that same spacing is used to set the marks. Deliberately passing a mismatched spacing should throw "left row … wrong", which confirms the checker really follows the parameter.